The custom field dialog is only an empty window today. It cannot add a custom field to the shown item or append text to a field the item already has. It needs a field name, a field value, OK and Cancel. While it is open, the main window and the item editor should take no input, so the item cannot change underneath it.

Right now TFormCustom is a bare QWidget. It sets a title, and FormCreate does nothing. The main window's custom-field command therefore has nothing to open. The header needs public pointers for Fieldname, Fieldvalue, OK and Cancel, because code outside the form reaches into them: the keyword menu's insert handler appends a keyword into Custom->Fieldvalue whenever the dialog is visible. It also needs public OKClick, CancelClick and FieldnameChange handlers, which get wired through RunCommand, and a private EnableOthers.

Modality works by disabling the main and display windows. I keep a fixed dialog frame with no close box, so OK and Cancel are the only ways out, and both re-enable the main and display windows through EnableOthers. The disabling itself probably happens in the caller that opens the dialog, and that needs checking. When Fieldname is "key", the value box's context menu switches to the keyword popup. OK adds no field when no item is selected. A test should check that both exits re-enable both windows, and that OK adds the field and refreshes the display.